When a mail export names a charset the platform cannot write, such as an unknown set or koi8-r, the message should not claim that charset. Its text should be UTF-8 and its headers should say utf-8, so readers decode it correctly. Tests should pin this down.

The MailCharset test table covers sets that hold every character and sets that lack some. For a missing character, windows-1251 and ISO-8859-1 carry a numeric reference such as &#243; or &#1051;. It has no case for a charset the platform cannot convert into at all. The exporter should then fall back to UTF-8 and label the part utf-8, rather than echo the requested name over bytes that are not in it. The FileForm test with a 300-character charset already moves to expecting charset="utf-8" and quoted-printable, so this test should agree.

I am adding two cases. The first is an invented name, x-unknown-set, with QuotedPrintable=Yes, to check that the fallback also works with a transfer encoding. The second is koi8-r, a real set the platform probably does not write. Both expect the utf-8 header and the mixed Spanish and Cyrillic text intact, with no character references, since UTF-8 holds everything. The exporter's charset selection still needs a look to confirm where the fallback happens.